The sleeper (creature kind 18) still reacts to damage through a placeholder: its roam state asks a pending hook for a result, and the tests fake that hook instead of hurting the creature. We want the real behaviour. A sleeper hurt by another creature takes a short rest awake and turns on its attacker. A heavy blow kills it and ends its turn, keeping its old target. With nothing pending it walks on. This matters because the sleeper is one of the last kinds that does not act for real, and the creature turn needs to be checked and timed across all acting kinds.

Today this file holds the kind 18 states. Kind18RoamState_206050 switches on Kind18Damage. A result of 1 calls SleeperRest with base 60, phase 1, state 144. A result of 0 clears word_0x96_150, steps the creature, counts down dword_0x10_16 and, once it is no longer positive, rests with base 400. Any other result does nothing. The follow, release and order states sit beside it, and the order state drops the creature onto TerrainHeightAt and rests in state 146. Kind4AttackState_200F40, the archer's attack with its wizard-record mark, is here as well. The damage result comes from a pending hook, so the sleeper never reads its real pending damage. The test replaces the hook with ScopedPendingFake.

I want kind 18's damage response written out for real. It should read the pending damage in str_0x5E_94 and the attacker index kept with it. I plan to move the sleeper's states, with SleeperRest and the archer's attack state, into a home where that response can live next to the other missile and attack code. I could instead fill in Kind18Damage in place and leave it behind the pending switch. But the point is to drop the fake entirely, so the test drives real damage. To let the moved code reuse shared helpers, MarkWizardTarget in the missile code and LeaderSearch in the search code come out of their anonymous namespaces. There is also a range search for the nearest thing in a list. Whether each moved piece needs all of them still needs checking as I go.

Once these functions leave, this file no longer needs create_thing.h or terrain_queries.h. I still have to confirm nothing left here calls TerrainHeightAt or anything from create_thing. I also need to check that StepCreatureRandom and CreatureReleaseTail are still used by the remaining states, so I don't strand a helper.

The cases I care about follow what the test sets up. With no pending damage, the sleeper walks on, or rests long when its timer runs out, and its target is cleared to 0. With a small hit (10), it takes a 60-based rest in phase 1, state 144, and its target becomes the attacker's index. With a big hit (5000), it moves to state 148 and keeps its old target of 3, with no rest timer. The test only pins the two sides (10 and 5000), and its expected target uses 1000 as the split. The threshold itself has to come from the real rule, not from the test.

The test should spawn a real attacker south of the sleeper and set the pending damage and attacker index directly. It should then check state, phase, the rest timer against the seeded random, and the target. Separately, a benchmark running one turn over every acting kind, at N = 200 and 800, should guard that the real code paths stay within 1.5x of a reference made of only the common substates. It should also check that the time per creature at 800 stays within 1.5x of that at 200.